Node function uses are currently kept in each context's long-lived facts on the shared info record, with a kept flag and a fallback lookup. Only the block sizing in the packing reads them. That state should stop living on the record and stay local to the packing that needs it, so the record carries less and nothing can read a stale use.

Today keepNodeFunctionUses walks the numbered contexts and copies each one's looked-up index, parameter ints and wiring ints into ContextFacts.nodeFunction, setting nodeFunctionKept. nodeFunctionUseOf returns the kept value or falls back to looking up the version hash and variant key joined. The only readers are sizeParameterBlocks and sizeWiringBlocks, which run per context and per entry respectively. So the facts struct holds a cache that belongs to one step, plus a flag that can go stale if the tables change after it is set. I will remove both declarations from this header, remove their definitions, drop the NodeFunctionUse type from the info record, and drop nodeFunction and nodeFunctionKept from ContextFacts.

In their place I will build a small table indexed by place inside the packing file. It is filled once after the node functions exist and passed by const reference into both sizing functions. A context with no place gets the lookup with an empty key, which matches having no version hash. sizeParameterBlocks no longer numbers the contexts itself. I still need to confirm that the packing numbers them before it builds the table. Any caller of keepNodeFunctionUses also needs to be removed. A test should check that the parameter and wiring totals and block offsets stay the same for computed, cached and baked contexts.